A screen reader does not read the status bar's text the way a user needs. Each panel's accessible name is a fixed label ("Position"), and the panel's actual text is only its value. A screen reader that reads the status bar of the focused window by name therefore says "Position" and not the cell coordinates the user wants. The panel's text should be both its name and its value, with the fixed label kept only as a description. The text should also be readable and findable at the place on screen where the bar draws it.

Today a StatusPanel carries an accessibleName property, which the form sets to "Position". The header promises that a new text is announced only as the panel's new value. Now that the main window shows up as a frame, a screen reader asked for its status bar probably reads the names of the bar's children. Those names are the static labels, so the live text goes unheard. Adding a description beside the name would not fix this, because a fixed name would still hide the text. Instead I am replacing the name property with accessibleDescription. The panel's text becomes its name and value, and the label becomes context. The header comment has to say that a new text changes both name and value. The form's one call must become setAccessibleDescription. The panel's accessible interface elsewhere probably needs to return the text for Name and Value, return the description for Description, and announce a name change along with the value change.

For the text to be read and found, the accessible side needs the rectangle the bar really paints text into. The bar already computes it with textRect(panelRect(index), isLast), and the last-panel flag matters because that panel runs to the bar's right end where the grip may sit. I am exposing this as panelTextRect(index), which reuses the same helper. Re-deriving the rectangle in the accessibility code would let it drift from what is painted.

Edge cases: setting a panel to the text it already shows must still announce and repaint nothing. An empty text gives an empty name. The last panel's text rect must respect the grip. Tests should check that the panel's name and value equal its text and that its description is "Position". They should check that a change fires the announcements, and that the reported text geometry falls within panelTextRect.